File > Read and File > Write appear in the main window's menu but are greyed out and do nothing, because the serial transfers with the unit were never hooked up. Users need to read a configuration from the connected unit and write one to it from the main window. Tests also need a way to run these transfers against a simulated unit instead of a real port.

Today buildMenus creates the M_File_Read and M_File_Write actions with empty lambdas and disables them, with a comment saying the serial transfers are not built yet. The main window header has handlers for New, Open, Save, Save As, the recent files and Exit, but none for Read or Write. I am giving MainWindow M_File_Read_Click and M_File_Write_Click, and wiring the menu actions to them in place of the disabled stubs. The transfer dialog already defines LinkFactory, which is why I include ui/transfer/frm_serial_io.h.

The link to use is not hard-coded. I store a LinkFactory member, links_, and add setLinkFactory so tests can hand in the simulated unit while the application passes in real ports. The alternative is having the click handlers build the port themselves, but then no test could drive them. The header cannot show what an empty links_ does at click time, so the .cpp still needs a look there. The View > Com port menu also gets a PortMenu so the chosen port is tracked. A test should set a simulated link, trigger Read and Write, and check that the configuration goes in and comes back intact.